The front-desk sale screen (前台销售) offers twelve function buttons, but cashiers need one more function there. Add it as a normal front-desk function with its own usable hot key, so it appears on the sale panel and can be granted or withheld through operator rights like the others.

The sale window builds its function panel from the menus2 rows for menuid 1102, ordered by funcid. Today there are twelve such rows, ending with PRT. The same rows feed the "附加权限" tab of the rights editor and the operator's rights lists, so the count of twelve appears in several tests. I will add the new function as a thirteenth menus2 row with code JB and not hard-code a button in the window. That way it takes part in ordering, hot-key display and rights filtering for free.

The new row needs a hot key that is distinct from the existing twelve and usable, because the delivered-rows test checks this. The seeded operator whose rights currently list eleven functions, and the cashier who sees eleven buttons without FREE, should probably also be granted JB. That likely means the rolelist2 seed data needs a look too. In the tests, the counts move from 12 to 13 and from 11 to 12, and JB joins the expected code set. SAVE stays first.